When the operator picks the exit tool and answers Yes to "您真要关闭门禁管理系统？", the program ends straight away, even while a window is mid-exchange with a door controller. That can leave a controller holding a card change that nobody was told about, and any message box about the outcome closes unread. The exit should wait until no window is working on the line and no message is waiting for the operator. While it waits, the status panel should say so, and automatic collection should not start. Then the program should end on its own.

Today askExit asks the confirmation question and emits exitRequested as soon as the answer is Yes. Nothing looks at what the other top-level windows are doing. A card-issuing window can be in the middle of a run, for example waiting on a late controller. If the program ends then, the database and the controller may disagree, and the doubt message explaining this is never shown. The signal's own comment says the program ends at once, so emitting it early is the real fault.

I'll keep the confirmation as it is and then check whether any window is at work. That means scanning QApplication::topLevelWidgets for a LineDialog whose working() is true, or for a visible QMessageBox. If none is found, exitRequested goes out right away as before. Otherwise I stop the collection timer_ so no new run starts, put a waiting notice in collectPanel_, and start a small polling timer at 100 ms that emits exitRequested once the scan comes back clean. A signal from each window when it goes idle would be neater. But the waiting condition also covers message boxes, which raise no such signal, so polling the same predicate is simpler and stays correct. A second press of the exit tool while we are waiting should just return, so the question is not asked twice. Whether every line window really derives from LineDialog still needs a look. The header comment on exitRequested should change to say it fires only once the line is idle.

The test should press exit while a controller is still being waited on. It should check that the late-answer doubt message is shown before exitRequested fires, and that exitRequested does fire afterwards. The existing cases, where nobody presses exit, should see no exit at all.